Every frame we send to the flight controller currently blocks the GUI thread for a fixed pause after it is written. A burst of requests freezes the application and stalls incoming traffic. Outgoing frames should still reach the FC in order and spaced out, but the event loop must keep running. Closing the link must not drop frames that are still pending.

Right now MavLinkBridge::sendFrame writes each finalized frame straight to the QSerialPort it was handed. It then calls flush() and sleeps kFramePauseMs (20 ms) with QThread::msleep. That sleep is the only pacing towards the FC, and it runs on the thread that also services the serial port, so nothing else moves while it waits. I want the bridge to stop owning the port altogether. It should only emit frameReady with the frame bytes. An OutboundQueue that wraps the serial port takes over pacing without blocking: the first frame on an idle line goes out at once, and later ones go out in order, at least 20 ms apart, while the event loop keeps turning. FcLink builds the queue on its serial port and wires frameReady to send. It forwards the queue's frameSent, calls attachSerialPort() without a port argument, and flushes the queue in close() before detaching and closing, so the stop-stream requests still leave.

Every other caller of setSerialPort has to change too. That means the bridge tests, the param-file test and the simulator harnesses, each of which now needs its own queue connected to frameReady. While I'm in receiveByte I'll also emit frameReceived for each parsed message, so inbound traffic can be observed alongside frameSent. Tests should wait for the queue to drain before reading the pty. They should also pin down that the first frame goes out immediately, that later frames keep their order and gap, and that the event loop turns in between. Sequence numbers across detach and re-attach must stay as before.